Reports with different starts over the same period's samples each run the findings engine again. The Timeline's day, the Findings section's week and the Week section's two weeks can all cover the same samples, and each of them repeats the whole evaluation. The rules see the same data whatever the start, so this work is wasted. The cache should be able to reuse one evaluation of a period's samples for any start. Looking up already-read process details should also stop getting slower as more of them are kept. The reports must come out exactly as they do today.

Today the data cache's Entry keeps the samples' data, up to keptReportsLimit finished reports keyed by ReportKey, and the known process details. ReportKey holds the since, the newest sample (through), the time zone, the thresholds and probably the rules. A report is reused only when all of these match. Any new since means a full call to FindingsEngine::evaluate, and that call runs every rule family over the same data and only afterwards erases the findings ending at or before since. Known details sit in a vector of request/answer pairs that addProcessDetails searches with find_if. That is a linear scan per finding against a list that may hold up to knownDetailsLimit pairs.

The start only filters the engine's output, so I will split evaluate into two steps. evaluateAll returns every finding, sorted. endingAfter keeps the findings whose period ends after since and preserves their order. evaluate becomes the composition of the two. The cache then keeps a small list of evaluations, capped at keptEvaluationsLimit, oldest first. Each is stored under the same ReportKey, but with the start set to the period's first sample instead of a report's since. That is why I rename since to start in the key and rework its comment. Reusing the struct keeps the rest of the key (through, zone, configuration) in a single definition. Evaluations are stored before process details are added, so one evaluation serves every start, and each report cut from it gets its details separately.

The known details become an unordered_map, which needs a RequestHash over subject, after, through, rule and checkRenderer. Its call sites change from find_if to find and from emplace_back to emplace. One thing to watch: emplace keeps the existing entry when a request is already present, which is fine because the answer is the same. evaluatedReport now takes the findings from its caller. A cache-free overload keeps the old path working.

A test should pin down that endingAfter(evaluateAll(...), since) equals evaluate for several starts. That includes a start equal to a period end, which must be dropped, and findings tied in the engine's order, which must keep their relative position. It is also worth checking that cached reports built from a shared evaluation match uncached ones.